The transport tool works out on its own why a transport copy cannot be written, separately from the engine's validity check. The two can drift, leaving a vague "cannot be written" message or a wrong reason. The reason the tool shows should come from the engine's own verdict.

Today `trns_valid` only answers 0 or 1. It rejects a missing record, dam or target, a target equal to the dam, or a non-positive rate, then walks `down` from the dam looking for the target. The tool's `refusal` repeats that logic with its own `releaseBelow` walk and its own ordering. When the two disagree, it falls through to a generic message. I want the engine to report which rule failed, so I'm declaring an enum-returning `trns_check` next to `trns_valid`. I keep `trns_valid` as a thin wrapper because `add_transport` and `writable` still call it. A separate "explain" function would just reintroduce the duplication.

The checks run in the order the tool reports them: dam, then placement, then rate. A null target or a target at the dam both fail the downstream walk, so they come out as "not below". `refusal` becomes a switch, and `releaseBelow` goes away, so the test that used it needs its own walk. `applyAll` can return the first refused index, or -1, and the tool selects that copy. Tests should pin down each fault, a zero rate and a NaN rate.